Listing back-ordered lines, and lines still waiting on a back order, is slow on a large transaction table. Every invoice line has to be tested for a negative back order, and today that is done in a single sequential read. Both lists should be read in parts, split by line number and run at the same time, as the client balances list already is. The results must be unchanged: the same rows, still in line-number order, whether the reads are split or not.

Today GetBackOrderedItems and GetBackOrderItems each build one statement from kBackOrderSelect, which joins tb_trans to tb_Invoice and tb_Client and keeps rows where val(tb_trans.BackOrder) is below zero. They then add the ordered or not-ordered condition, sort by tb_trans.TransNum, and hand the whole statement to List. The val() test can't use an index, so every line is read on one handle. That is the cost.

The split-reading path already exists for ClientBals through OpenSplit. It reads keys between ?1 and ?2, both included, on separate handles, after a one-row span query that gives the least and greatest key. So I keep each back-order condition, close the WHERE parenthesis as before, and append a shared TransNum BETWEEN ?1 AND ?2 clause with the same TransNum ordering. I then pass that statement with a span query to ListSplit. BETWEEN is inclusive at both ends, which matches the bound semantics. Within each part the rows stay sorted by TransNum, and the helper keeps parts in key order, so callers should see the same ordering as before.

For the span I put min(TransNum) and max(TransNum) in separate subqueries rather than one SELECT min, max FROM tb_trans. Each subquery is then a single index lookup instead of a scan. The helper's comment needs to say this, and the ClientBals span should get the same shape. An empty tb_trans gives null bounds, and I still need to check what the helper does with those. The test should turn on split reads and check that GetBackOrderItems returns 1001, 1002, 1003 in that order, the same as the unsplit read.